The row-title table in the caustic results table packs the first five entries onto one line with uneven padding, while the translatable entries each take their own line. This is hard to scan and diff. The list should read consistently, one title per line, with behaviour unchanged.

RowTitles is an array of C strings. Its first five entries are the plain symbols "d₀ (µm)", "z₀ (mm)", "z_R (mm)", "Θ (mrad)" and "M²". They share a single line, aligned with irregular spaces. The entries after them are wrapped in QT_TRANSLATE_NOOP with the context "lumetra::CausticResultsTable", and each sits on its own line. That mix is probably an artefact of automatic formatting. It makes reordering or inserting a row noisy in review.

I am putting each of the five plain entries on its own line, aligned with the translatable ones. The strings, their order and their count stay the same, and I am not wrapping them for translation. This is whitespace only, so any code that indexes into RowTitles by row keeps working, and the translation extraction sees the same literals. There is nothing new for a test to pin down. Building and checking that the table headers still read the same is enough.